When another session holds a lock on a row or table we need, our statements wait for as long as that session keeps the lock, and the window stays frozen the whole time. The wait should instead be bounded the same way on every connection, whatever the server, database, role or data source is configured to do. This applies to PostgreSQL, MariaDB and SQLite3. When a statement does fail, the user should get a clear sentence in Spanish saying what happened and what to do. That covers two cases: a lock that was held too long, and a connection to the server that has dropped.

Right now an `odbc::Error` carries the operation, SQLSTATE, native code and driver message, nothing more. Nothing limits how long a statement blocks on someone else's lock, so the wait is whatever the server or DSN happens to say, which is often forever. The user sees a frozen window. When it finally fails, or when the connection is lost, the message is only what we were doing, the SQLSTATE, the native code and the raw driver text.

I want a single fixed bound, 30 seconds, set on every connection at open time. On PostgreSQL that is `lock_timeout`. On MariaDB it is both `innodb_lock_wait_timeout` and `lock_wait_timeout`. On SQLite3 it is the driver's busy Timeout key. Applying it at connect time overrides server, database, role and DSN defaults, and I would rather override than trust each installation's configuration. I also keep it as a compile-time constant plus a runtime getter, so tests can shorten it through a testing setter and not sit 30 seconds per lock. A value of zero or less restores the default. The setter only affects connections opened afterwards, which is the behaviour I need to document.

For the message, I add a `Kind` to `Error`: Other, ConnectionLost (SQLSTATE class 08, or the server ending the session) and LockTimeout. It is a defaulted constructor argument, so existing throw sites still compile and stay Other. For the two known kinds, a Spanish sentence goes before the rest of the message. The execute paths in the implementation still need a look so they classify the diagnostics per driver, including the native codes each backend uses for lock timeouts. The connect code also has to issue the per-driver settings. Tests should pin down four things: with a short bound, a statement blocked by a second connection's lock fails with LockTimeout rather than hanging; the message starts with the Spanish sentence; a plain syntax error stays Other; and the setter's reset-to-default behaviour works.